When the caret or selection is inside a table cell, or inside the editor open on a cell, asking the outer document for its selection rectangle gives a wrong answer. It describes the outer document's own selection, or its whole area, instead of where the user is actually working. Anything placed relative to the selection then appears in the wrong spot. The rectangle should follow the active cell or editor at any depth, be given in the asking document's coordinates with scrolling accounted for, and be clipped to that document's visible area. With no selection, it should cover the visible area.

`GetSelectionRect` only looks at this document's own draw items. With no selection it returns 0, 0, `GetAreaWidth()`, `GetAreaHeight()`. Otherwise it takes the draw items between the bounds from `GetDrawSelBounds`, builds their union, subtracts `GetHOffs`/`GetVOffs`, and clamps by hand to zero and the area size. It never looks at `ChosenRVData`. When a cell is chosen, the real caret and selection live in that cell's data or in the in-place editor's data, so the outer document reports something unrelated. The hand-written clamp also ignores `ClampToVisibleArea`, which a cell data overrides. It never calls `PrepareCoordinates` either, and a cell also overrides that.

My plan is to delegate first. If `ChosenRVData` is set and is not this, I ask it for `GetActiveData()`, the new virtual that answers the editor's document when a cell is open in one. I get that data's rectangle recursively, so nested tables resolve naturally. Then I translate it into this document: the difference of the two `GetOriginEx` origins, plus the sub-document's scroll offsets, minus this document's. Finally I clamp through `ClampToVisibleArea`. I only delegate when the sub data is non-null, differs from this, and `PrepareCoordinates` succeeds. Otherwise I fall back to this document's own computation, so a cell that cannot lay out its coordinates degrades instead of returning garbage. `PrepareCoordinates` is non-const while the method is const, so I use a `const_cast` on this.

For the own computation I keep the draw-item union and the offset subtraction, but I replace the manual clamp with `ClampToVisibleArea` on both corners. The no-selection case becomes "everything", INT_MIN/2 to INT_MAX/2, which is then clamped to the visible area. Halving probably leaves headroom so that adding offsets in the clamp or the translation cannot overflow. Each level clamps before handing its rectangle up, so the outer level clamps again after translation. The result ends up inside both visible areas.

Tests should cover:
- a selection inside a cell of a scrolled document, checking that the rectangle lands over the cell text;
- the same with the in-place editor open;
- a table nested in a cell;
- no selection in a chosen cell, which should give that cell's visible area translated into the outer document;
- no selection anywhere, which should equal the outer visible area.